When the post command's definition file does not parse, the command stops at once and no dialog appears, so the user cannot pick another definition. The user should be told which line is bad and still get the dialog to choose a different definition. No NC file is written unless a good definition is in place.

Right now PostCommand loads the definition into a local refusal string. If LoadDefinition fails, it calls ReportCommandFailed and returns before DoModal. OnChooseDefinition also reports a failure straight away, even while the dialog is open. The dialog already keeps m_DefinitionRefusal, and OK already waits for a good definition. So I can load straight into that member and open the dialog anyway. Only when the user leaves without OK and a refusal still stands do I report it. That is what stops the script and leaves no NC file. Inside the dialog, a failed choice just records the refusal and does not report it. That lets the command_failure include go from the dialog file.

The Korean MsgPostDefinitionRefused text says "NC 파일을 만들지 않았습니다", which means "no NC file was made". That no longer fits, because the message is now shown while another definition can still be chosen. It should ask the user to pick another definition file and say this one will not produce an NC file. I should check whether the English text needs the same change. The test script now answers "cancel" to the dialog. The test should still check that the script stops at post with the line-3 message and that out.nc does not exist.